The short and full status reports from the emulated register have no test that each bit lands under the right label. Sixteen sensor flags are printed as "[да]/[нет]" rows in the short status, and twelve SKNO status bits are printed as texts in the full status. If two entries in either table are swapped or shifted, the output still looks plausible and nothing fails.

We want a test for every single bit that proves it appears under its own row or text and nowhere else. The register also needs to report any sensor-flag word a test chooses, because today the flags can only come from its internal state.

Today `fillModes` walks its flag table and sets each property from `f.value`. That value is derived from the emulated register's state, such as whether the drawer is open. It also ORs `1 << f.bit` into `ecrFlags` and reports that as `Prop::ECRFlags`. A test cannot raise one chosen bit and leave the rest clear. Several of these flags, like the paper sensors, thermal-head levers and decimal-point setting, probably have no state field at all. So a per-bit test has no way to drive them.

I'll give the device an integer sensor word that a test can set, defaulting to -1. In `fillModes`, when the word is zero or more, each flag's value becomes `(word >> f.bit) & 1`. That same value feeds both the individual property and `ecrFlags`, so the two cannot disagree. When the word is -1, the old state-derived `f.value` is used unchanged. The sentinel has to be negative rather than 0, because 0 is a real request meaning every sensor is off. I prefer this to adding a state field per flag. Sixteen new fields would mean sixteen ways to forget one, and the test only cares about the bit pattern.

The first test is data-driven over bits 0 to 15, each paired with its expected row name in bit order. It uses `noFNModel()`, since a register without fiscal storage shows all sixteen rows. It sets the word to `1 << bit` and presses `btnShortEcrStatus`. It then checks three things. The "Флагикассовой техники" line must show the value as four-digit hex plus decimal. Exactly one line must contain "[да]", and it must equal `b33(row, true)`. Exactly fifteen lines must contain "[нет]". Together these catch a swapped label, a duplicated bit and a dropped row.

The second test covers SKNO bits 0 to 11. It sets `dev->sknoStatus`, which the emulated device probably already exposes but is worth confirming. It presses `btnEcrStatus` and finds the "Статус СКНО: …h" header, which must sit past index 0. Only lines after the header are searched, and exactly one "[да]" must appear there: the bit's own text followed by ": [да]". Searching only below the header keeps earlier "[да]" lines in the full report from interfering. The device's other state stays at its defaults, so nothing else below the header should read "[да]".